The bus currently owns the VDP's video RAM, VSRAM and CRAM and hands them out through accessors. That splits the VDP's memory from the rest of its state. The VDP's memories should belong to the VDP alone, so the bus header only declares the memories the bus really owns. The header comments should also stop describing lazy "first use" creation, which no longer fits.

Right now BusState holds vram, vsram and cram next to work RAM and Z80 RAM. busInit zeroes all five, and the header exports kVramSize, kVsramSize, kCramSize along with busVram, busVsram and busCram. These are the VDP's memories, and the VDP has its own state, so keeping them in the bus means the VDP reaches into the bus for storage it should own. It also means the bus resets them, when reset should be the VDP's job. I'll drop the three arrays, their MemSet calls in busInit, the size constants and the accessors. Then the bus header covers only work RAM and Z80 RAM.

The BusState comment should say the VDP's memories live in the VDP's own state. The header comments about memories being "created on first use" and living "from the first busInit" describe lifetimes that don't match a single process-wide instance. I'll reword them to say the memories live for the whole process.

Every caller of busVram, busVsram, busCram and the size constants still needs a look, most likely the VDP, DMA and any host debug view. Each one should switch to the VDP's own storage, and the VDP init has to take over zeroing it. A test should check that VDP memory is cleared on console init and that VDP port reads and writes still reach the right bytes.